Making a DLS bank with the make-dls command takes up to five times the bank's size in memory, because the bank is read back and its waves are converted to floats only to check it. The check should cost no memory beyond the file, bringing the peak to about twice the bank.

Today a load always ends with convertWaves(), after walkChunks() and indexRegions(). For playback that is what we want. The make-dls command, though, only checks that the bank it wrote loads back: that it is accepted, that instrumentCount() matches what was written, and that there are no findings. Converting every wave to floats for that check costs several copies of the sample data. I'll add an enum, Waves, with Convert and IndexOnly, as a parameter to both loadSampleBank and loadSampleBankFromMemory. It defaults to Convert so existing callers keep their behaviour. IndexOnly skips the conversion and keeps the rest of the load unchanged. I'm not adding a separate validate function, because that would duplicate the walk and the index.

The command also changes. It writes the bank to a ".unchecked" file beside the output and drops its own copy. It then loads that file from disk with IndexOnly. Only a passing bank gets renamed to the output name, and a failed check or a failed rename removes the temporary file. The usage text changes to say the command needs about twice the bank's size in memory. A test should pin down two things. An IndexOnly load gives the same instrumentCount and findings as a Convert load. And the default still converts the waves.